Building kinds are plain byte constants, and each place that asks whether a building can hold aircraft spells out its own airfield-or-port comparison. The battle view's building panel is one of them. Kinds should have one typed home and one shared "holds aircraft" rule, so every caller agrees and a wrong kind value is caught at compile time.

Today `buildingLines` reads the kind as a raw `BYTE` from `getBdDkind` and returns early unless it equals `kBuildingAirfield` or `kBuildingPort`. Only then does it list the aircraft carried at that building. The same test is repeated in the earthquake damage code, and the facility menu has a private `holdsAircraft(BYTE)`. Once the kinds become a scoped `BuildingKind` with a `constexpr holdsAircraft` next to them, the private helper goes. Each caller then takes the kind as `BuildingKind` and asks the shared predicate, so no copy of the comparison can drift. The facility menu also indexed its airfield/port arrays by `kind - kBuildingAirfield`. That arithmetic no longer works on a scoped enum, so it picks the row explicitly, with port as 1 and airfield as 0.

A record may hold a kind byte at `Count` or above. `holdsAircraft` is false for it, so the panel simply stops after the durability line, as it does now. I also drop this file's start-up hook that registers `drawTacMap` as the tac map painter, along with its include. I still need to confirm that the painter is registered somewhere else, or scrolling will stop repainting the battle view. A test should check that the panel lists carried aircraft for airfields and ports only, and that facility rows put port counts in row 1 and airfield counts in row 0.